The serial port picker only offers kernel names such as ttyUSB0. These names move around whenever adapters are replugged or enumerated in a different order. Linux also provides stable names under /dev/serial/by-id, one per adapter, but we never list them, so users cannot pick a port that keeps its identity.

Each stable name should appear in the list next to the kernel names. Its entry should show which kernel port it currently points to, and it should be marked as in use when that port is taken.

It should also be possible to test the listing against a fake device folder instead of the real /dev.

Today ListSerialPorts gathers names from QSerialPortInfo::availablePorts() and adds the entries in /dev that match kSerialPatterns. For each name it builds the path "/dev/" + name and drops it if the file is missing or not Accessible. What remains becomes a CSerialPortEntry with its name and an in-use flag from SerialPortInUse, and the list is sorted by name. Nothing looks at /dev/serial/by-id. On top of that, /dev is hard-coded, so a test cannot point the function at a temporary tree.

I'll give the function a devRoot parameter and build every path from it. QSerialPortInfo always reports the real system, so I only consult it when devRoot is "/dev"; under a temporary root it would add names that don't exist there. After sorting the kernel ports, I read devRoot/serial/by-id in name order and take each link's symLinkTarget, which resolves the relative udev form such as ../../ttyUSB0. I skip links whose target is empty or not Accessible. Each stable entry is named "serial/by-id/<link>", takes its in-use flag from the target, and carries the target's path relative to devRoot. I append these after the kernel ports instead of sorting them together, so the stable names sit as a group below the kernel names.

To carry the target, CSerialPortEntry gets a kernelName field. That field needs a declaration in the header, and every place that brace-initialises the struct needs a third member, including the existing test. SerialPortText prints "name → kernelName" when kernelName is set, and that composed text is what goes into the "(占用)" suffix. The combined name is longer than kernel names. Opening it probably needs the port-name path added to CCommPort::Open, which refuses names longer than the block field when the serial library is older. The caller and the declaration still need a look to pass the chosen name through.

The test should build a temporary devRoot containing a ttyUSB7 link and a serial/by-id link that points to ../../ttyUSB7. It should then check that the listed texts are exactly "ttyUSB7" followed by "serial/by-id/usb-Drive-if00-port0 → ttyUSB7". That pins down the order, the relative resolution of the link, and the arrow format.